Today every relayed media message on a live channel wakes the player's own connection thread, and only that thread writes the media to the player's socket. Under load this costs a cross-thread wake for each burst and adds delay before viewers get their frames. Merging is also tracked per player connection rather than per player. The thread relaying the media should send it to an idle player directly, while still merging bursts per player within the configured merge period. Separately, a player's first media should not have to wait for the database write that marks thumbnails.

At present any relaying thread calls `RtmpConnectionWakeForRelay` on the player's connection. Under `relayLock`, it wakes the loop at once if the connection's last relay wake (`relayWokenAt`) is `mergeMs` or more ago. Otherwise it arms that connection's relay timer for the rest of the period, and does nothing more while `relayTimerArmed` is set. When the timer is first created, the loop also has to be woken once so that it takes the new timerfd into its wait. `RtmpConnectionRelayTimerFired` then clears the flag and stamps the time. The actual send always happens on the player's thread, and the lock exists only because arbitrary publisher threads touch this state.

I want the publisher's thread to do the sending. It sends the player's queue in one sendmsg when the player's thread is not already sending, and wakes that thread only for whatever is left. The merge state then belongs to each player's output (a last-sent stamp and a deferred flag under the queue lock). The timer moves to the publisher's connection: it fires at the earliest end of a merge period among that connection's players. Because only the owning thread touches the timer now, the mutex goes away and the state it guarded becomes a plain member. I will replace `relayWokenAt` and `relayTimerArmed` with a single due time, `relayTimerDue`, where 0 means "not armed". `RtmpConnectionArmRelayTimer` keeps an earlier deadline that is already armed. It compares deadlines with a signed difference so that wraparound of `LiveChannelNow` is handled, and it stores a computed due of 0 as 1.

Edge cases: if timerfd creation fails, it is reported once and -2 is stored. From then on arming returns false and the caller sends every deferred player at once. When the timer fires, I clear the due time, copy the connection's publishing streams that have a channel while holding `streams.lock`, and call `LiveChannelSendDue` for each after releasing it. That is fine because only the own thread adds or frees streams. I still need to check that the loop re-reads `relayTimer` for its poll set after the own thread creates it, since the old wake-to-pick-up trick is gone.

Thumbnail marks are collected in a vector on the connection and run once the pass's output has left. They also run at destroy, so none are lost. The header needs `<vector>`. Tests should cover these points: a player gets at most one send per merge period; a later due time never pushes back an earlier armed one; with no timer, delivery is immediate; wraparound near zero; a publisher with several players whose periods end at different times; and message order is kept when both threads try to send.